The basic window has some start-up and shell problems. It always opens at a fixed 1346×714, which can be larger than the screen. Its pages do not follow the window when it is resized. Closing while the set is "Nuevo" restores a previous set name that is tracked apart from the data set, so it can be out of date. The about box is a bare dialog rebuilt on each click, with no links to the maker's, product's or second sites. The wave and fretboard pictures start empty. At start-up the volume slider is set silently. The window should fit the screen and its texts, and behave consistently.

Right now the constructor builds the layout, menus, chart and device link, then calls resize(1346, 714). That size takes no account of the screen's free area. It also ignores how wide the controls must be for the Spanish and English texts in the fonts actually installed, and nothing refits the page control when the client area changes. I want the layout to be fitted to both languages first. Then the window should start at the page control's design size plus a small margin and the menu bar's height, bounded by the primary screen's available geometry. An event filter on the central widget will refit the page control and run FormResize on every resize, because the client area's real size is only known once the window has laid it out. Hooking the central widget is simpler than overriding resizeEvent on the main window, since the menu bar is then already excluded. If there is no primary screen, the design size plus the margin and the menu bar's height is used as is.

The "Nuevo" handling on close reads a PreviousDataSetName kept on the form. FormCreate sets that copy once, so the data set's own record of the previous set can move on without it. I will drop the form's copy and read DataSet.PreviousDataSetName instead. That value can be empty, or can itself be "Nuevo", and writing either one back as "archivo" would make the next start open "Nuevo" or nothing. In both cases I fall back to "Original". "Nuevo" is never the set opened at start.

OpenWaveOutput wraps the slider update in a QSignalBlocker, so tbvolumenChange never sees the device's volume. I want the position read from the device's right channel to act like a user's move. If the value changes, the handler runs and whatever depends on the master volume follows. MasterVolume is still assigned afterwards from the slider, so a value that does not change still lands. In the same start-up, DrawOscilata gives way to a step that fills the wave picture and the fretboard with black pixmaps at their laid-out sizes. Those are the grounds the beat step and the tuner draw on. Labels with no size yet are skipped, and the fretboard keeps a pixmap it already has. I am also adding finer StartupSteps entries around the settings name, the ini write, the ole path and the volume, so tests can check the order.

For the shell, the update link's address currently lives on the menu item itself. I will make four named actions owned by the window: the update page plus the maker's, product's and second sites. Each one carries its address as a property and opens it through the desktop. The about box can then trigger these actions without knowing any addresses. The language switch sets the update action's address, and the menu item just triggers that action. The about box becomes the shared basic about dialog, created once, shown through AboutBoxHook when a test installs one and exec'd otherwise. SetLanguage gives it the English title when English is chosen. Whether a later switch back to Spanish restores the Spanish title still needs a look.

The header has to change along with this file. The form's PreviousDataSetName and ShowAboutBox go away. The header gains the fit functions, the design size, the about box pointer, the four actions, and the shell-action and picture helpers. The layout file gets the fitted geometries. The chart tests need a scratch ini, because the language switch writes settings.

Tests should pin down several things. The close path writes "Original" when the previous name is empty or "Nuevo". The startup step list shows the new steps in the right order. The about box reaches the hook as the same object on repeated clicks. The window's initial size never exceeds the screen's available area. The update action's address follows the language.